When a playlist's name is too long for one line, its header doesn't read well at roomy widths such as the content column of a 1400 px window. There the name should wrap onto a second line beside the action buttons, whole and not cut, instead of being shortened or pushed onto its own row.

The header test already covers two cases. In the narrowest content column the title takes its own row. Once the column has room, "Late Night Focus" sits in one line to the left of the first action button. What it does not cover is a name longer than one line at a width that still leaves real room beside the buttons. I suspect the header then either cuts the name or moves it to its own row, and neither reads well there.

I'll extend the same test rather than add a new one, since the view and the header are already set up. I set a long title and resize the view to 700×500, about the column of a 1400 px window. Then I wait for title->shownLines() to reach two lines. After that I check that header->isTitleOnItsOwnRow() is false, that the title's right edge stays left of the first button, and that title->isCut() is false, so no word is lost. The title may need that isCut query, in the same spirit as the banners' isCut. A matching screenshot page at 1400 px helps catch regressions by eye.